Dynamic strings (ZV_DSTRA and ZV_DSTRW) carry their own length, but the MySQL literal escaping cuts them at the first embedded NUL. This silently drops data. A NUL inside a dynamic string should reach the server as data. Pointer strings should keep ending at their NUL.

Today `_bEscapeString` treats value types 18 and 19 alike and computes `strnlen(bytes, size)`. For 16 and 110 it takes `wcsnlen` over `size / sizeof(wchar_t)`. So every text is truncated at its first NUL, whether it comes from a raw pointer or from a dynamic string that already knows its length. The distinction I need is that pointer texts (18, and 110 on the wide side) really do end at NUL. The other types arrive with a length and usually one trailing terminator. For those I keep the full size and drop only a final zero, and only if there is one. I don't switch everything to `size`, because pointer strings may be over-allocated buffers with garbage after the NUL. For 19 the code reads `bytes[size - 1]`, so `size` must be positive there; I should check whether zero can arrive.

The test should pin narrow and wide dynamic strings "a\0b" and "c\0d", passed with `sizeof` so the terminator is included. Both must read back as three bytes with the NUL intact. `ZV_PSTRA` with the same buffer must still yield just "a". The wide case also relies on the codepage conversion keeping the inner NUL, since it is given an explicit count.